The screenshot fixtures each build their own settings object directly from "platform/settings.h", giving it a file path. That ties every shot to how the platform settings class is constructed and written. The fixtures should get their settings from the shared test support layer, so that a change to how settings are made or stored does not break every shot file. Each shot should still write to its own temporary folder.

Right now TopStore holds a Settings member that it builds in place from a path inside its QTemporaryDir. It passes &settings into the store services and passes settings by reference into WindowTop. The sibling shot fixtures (SheetShotStore, ShotStore, ListStore, SettingsShotStore) follow the same pattern, and some of them call settings.set directly. I want all of them to get their settings from one test helper in "support/stored_settings.h". A helper like test::settingsAt, which returns a shared_ptr<Settings>, means the fixtures no longer depend on how Settings is built. Writes then go through test::setSetting rather than the member set.

Using a shared_ptr keeps the fixture in charge of the object's lifetime. The folder member is declared before settings, so the path still points into a live temporary directory when the helper runs. In this file, services() takes settings.get(), and WindowTop receives *shots->settings. Every other fixture has to change the same way: it dereferences the pointer wherever a Settings& is expected, as with the Updater, AutoClean, CustomFolders, MainContent and makeMainWindow. The helper probably needs nlohmann/json for the values it sets. The check is that every shot still builds and renders the same as before.